When a binary file is written without group lengths, every group is sized a second time only to check that nothing went missing, which costs a full extra pass. The check should run only where it can fail, yet still refuse a short-written value anywhere.

Today `_writeDataSet` calls `set.binaryContentSize(flags)` for every group and compares it with how far `ftello` moved. With group lengths that size is needed anyway for `writeGroupLength`. Without them it exists only for the check. A value copied straight from the tree cannot come out short. Only the branch of `flushBinaryContent` that flushes the block and writes through a `KelvoDicomDataNode` can: for example, text held in two values, where the node writes only the first.

So I keep a thread_local count of those indirect writes in the data set code, behind `DicomUtils_IndirectBinaryWrites` and `DicomUtils_NoteIndirectBinaryWrite`. The writer reads it before and after the flush, and without group lengths it sizes the group only if the count moved. A flag returned from `flushContent` would have to be passed up through items and sequences. A count is probably simpler, since it also picks up writes made by sets nested inside items. Once `_status` is set, the check is skipped. The test should cover a value written short, at top level and inside an item, with and without group lengths. Each case must end with `kKelvoElementUnreadable` and no file left at the path.